The main window has no working menu bar, pop-up menus, tool bar or find panel. The Back and Forward history menus are not filled in when the user navigates. Menu items are not enabled, disabled or checked to match the current state. The CtrlX option is stored but never reaches the menus. The tool bar's visibility is a plain flag on the form, and nothing actually owns the tool bar. What is wanted is for the menus and tool bar to be live: captions set, history shown, Back and Forward enabled correctly, and checks correct whenever a menu opens.

At present the form keeps its own FToolbarVisible flag, and ToolbarVisible simply returns it. The comment says the tool bar "follows" that flag, but nothing builds or drives the menu bar, the pop-ups, the tool bar or the find panel. LoadOptions leaves CtrlX sitting in FOptions, with a note that the menus will read it later. Navigation has no way to report its back and forward lists or their enabled state to any UI. The form's Dispatch only special-cases the tooltip message, so WM_INITMENUPOPUP goes to TForm::Dispatch unchanged.

I want all of that chrome owned by one helper object, a TMenusAndToolBar kept in a unique_ptr next to the other command groups and reached through a MenusAndToolBar() accessor, the same way FileCommands and DragDrop are. The form header only needs a forward declaration, and the implementation file includes Mainmenu.h. Since the tool bar then belongs to that object, the form's FToolbarVisible field should go. ToolbarVisible becomes an out-of-line function that probably asks the tool bar itself, so there is one source of truth instead of a flag that can drift from the control. Navigation talks to the helper through callbacks, OnHistoryMenus and OnBackForwardState, rather than knowing the type. The file, selection and drop-menu items get their handlers in a private ConnectFileCommandItems, which runs right after the helper is created, because the items live in the helper but the handlers belong to the command objects.

Order and teardown matter. FormShow sets the captions before it reads the [Window] settings, and calls ToolBar1Resize after setting visibility so the layout is correct. FormDestroy has to clear the navigation callbacks, which capture the helper by reference, and call Disconnect before the members are destroyed. Both steps are guarded against null in case construction failed partway. WM_INITMENUPOPUP is handled and not passed on, and it is guarded so a late message during teardown does nothing.

Tests should check four things. Navigating fills the history menus and enables Back and Forward correctly. Toggling CtrlX through LoadOptions changes the menu shortcuts. ToolbarVisible reflects SetToolbarVisible and the ini setting. Closing the form after navigation raises no callback on a freed object.